`lumo validate` misses things the player does differently. It will not take a production folder the way `lumo play DIR` does. It says nothing when a stub node's own copy of a library stub differs from the library file. It never reads the demo.mp3 that plays with the document. Validate should do all three, so a broken or silent production shows up before it is played or rendered.

Right now RunValidate takes operand 0 as the document path and passes it straight to the inspector. A directory then fails to load, even though `lumo play DIR` treats it as DIR/demo.lumo. I'll check with std::filesystem::is_directory, using the error_code overload so an unreadable path doesn't throw. If it is a directory I append demo.lumo and set sink.document to the new path, so findings name the file and not the folder.

After ReportPasses I call CheckLibraryCopies, passing engine.HasContext() so passes compile only when there is a context. That call puts the file's text into those nodes, so it has to come last among the document checks and stay inside the scope that ends before the engine. Music is checked only when the outcome is LoadOutcome::Loaded. CheckMusic takes demo.mp3 from the document's parent directory and the consequence text "the production plays without sound". A missing file gives no finding, which suits validate, since music is optional for it; I ignore the return value. Tests should cover: a folder operand validating its demo.lumo; a corrupt demo.mp3 raising bad-music; a movie longer than the music raising past-music; no demo.mp3 giving no finding; and a differing stub copy giving a note plus errors placed at the library file's lines.